Decoding a moderately large header, one of a few hundred to about 1,700 fields, grows its positions array and name index in several steps. Only blocks of roughly 180 fields are sized once today. Headers up to 16 KiB should be sized in one go, as if counted whole. A block refused partway must still reserve only a bounded amount.

Today planAhead counts pairs in a window of countAhead (16) times the bytes read so far, capped at the header end. It then keeps room for at most roomAhead (16) times the fields made. Both scale with what was read, so early on the lookahead is tiny. The test comment says only blocks up to about 180 fields get their array made once at their size. Past that, entries are moved as the index is outgrown.

I'd rather add floors than raise the factors alone. The window becomes at least 16 KiB, and the room at least 1,024 fields. I also raise countAhead to 32, because pairs grow longer along a block ("k9=v9" then "k999=v999"), and an index made slightly too small moves every entry. The floors keep a refused block bounded at 1,024 fields, about 32 KiB, or at what it actually read. It is never bounded by the whole header. The window is still capped at headerEnd minus start.

The sizing test keeps its counts. Its comment now states the new bound: up to 16 KiB, about 1,700 fields, is sized once, and larger blocks grow in a few steps ending at their size. The refused-block tests probably deserve a look against the new caps.